If the user removes a folder while the drive's records are being rebuilt after a reset, the removal is lost. The folder stays on the service with no record, or it comes back with the files the user removed. The removal should send the folder to the trash, together with the versions of its files that the user actually saw. Anything the service changed that the user never saw should be kept out of the trash.

Today the start-up scan in drive_engine_run goes through each path of the pending events during a relist. It keeps only file placeholders (not is_dir) that have an identity, and stores just the identity string in loop.scanned. Folders are never noted, so a folder removed during the relist has nothing to be matched against. For files, the identity alone can't show which version the user saw. I'll keep directories too, and record is_dir, size and mtime_ms for each placeholder. For a file that is in_sync with its data_here, I'll also record a SHA-256 digest read through drive_file_sha256_hex. The digest matters because a file sent from here keeps its local write time, not the service's, so comparing by time alone would fail to match it.

The map's value type changes to a struct, so the local plan context, the relist merge (which marks what was listed) and the removal planning all have to change with it. Some edge cases matter. A failed or empty read leaves the digest unset, and matching then falls back to size and time. Reading the digest means awaiting I/O inside the scan loop, which is acceptable at start-up. A test should remove a folder during a relist and check which file versions go to the trash and which are moved out first: a file as shown, one sent from here, one that grew on the service, and one rewritten.